The scene builder cannot follow a stream into other RIB. ReadArchive and Procedural (DelayedReadArchive, RunProgram, DynamicLoad) are not handled, so any scene split across archives or built by procedurals comes out incomplete. CoordinateSystem and CoordSysTransform are ignored. ObjectBegin and ObjectInstance accept only integer handles, although streams also name objects with strings. Support all of these with proper error reporting. Because a stream is untrusted input, procedurals that run programs or load libraries must stay off unless the user explicitly enables them, and an archive that reads itself must not loop forever.

Today SceneBuilder implements RequestHandler with no way to take in more RIB in the middle of a request. objectBegin and objectInstance take a plain int. There is no readArchive, procedural, coordinateSystem or coordSysTransform. In popBlock, closing any Object block calls objects_.endDefinition(), even when the block was refused. A Frame block saves only options_. So archives and procedurals have nowhere to go, named spaces are lost, and string-named objects cannot be expressed at all.

The main question is who reads the nested RIB. The builder has no parser, and giving it one would turn the dependency backwards, because the loader drives the parser that feeds the builder. I will add a small abstract NestedInput with readFile and readText, and the builder gets a pointer to it through setNestedInput. The scene loader implements it by running its own parser over the file or text and then resuming the outer input. That keeps in the loader the checks that only make sense there: an identity check by weakly canonical path, so an archive that reaches itself is refused; a depth limit; and a cap on total reads. Without a NestedInput set, ReadArchive and procedurals are errors, not silent no-ops. Because the parser feeds the archive's requests before readArchive returns, the name string_view can dangle. So the builder resolves the file (using searchPaths_) and passes an owned std::string path.

Procedurals split two ways. DelayedReadArchive is just a file read. RunProgram and DynamicLoad execute something the stream names. Those stay off by default through allowProcedurals, and they run with a configurable timeout through a ProgramRunner. DynamicLoad goes through a separate host program, by default the one beside the running binary, rather than loading a library into this process. Their output comes back as text for readText. expandProcedural wraps each expansion in a block of its own so that state set inside does not leak out.

Object definitions need real work. While one is open I set aside the current scene and placement (outerScene_, outerPlacement_) and build into the definition's own scene. Refused definitions are counted in skippedDefinitions_ so their contents are skipped. popBlock must call endDefinition only for unrefused blocks. It must also not reuse the inner attributes index after an Object block, since those entries live in the definition's scene. Attributes changed inside a definition are not kept, and I warn about that once per block. Each frame maps drawn definitions to indices in scene_.definitions. Handles defined inside a frame or world are forgotten at its end through objects_.mark() and forgetSince. CoordinateSystem stores the camera-space matrix current when the name is given, in coordinateSystems_.

Search paths are frame-scoped like options, so pushBlock saves them alongside savedOptions. I will put this in a noinline saveFrameOptions so that pushBlock for the common blocks stays small. popBlock restores them for unrefused frames, but pops frameSearchPaths_ for every frame so the stack stays balanced when a frame was refused. RequestHandler needs the new virtuals and HandleArg, and the parser needs to dispatch the new requests.

Tests should pin down several things. ReadArchive without a NestedInput is an error. RunProgram and DynamicLoad are refused unless allowed. An archive that reads itself, directly or through another, is reported and not re-read. Search paths set inside a frame are gone after FrameEnd, including after a refused frame. String and integer object handles both instance correctly. A handle defined in a frame is unknown after it. The attribute warning fires for a definition that changes attributes. CoordSysTransform uses the matrix as it was when the space was named.